Forms saved by an earlier version of TObjDataSet store its parameters under the old property names ExpandSetProps, StrFieldsLength and BlobStrTypes. Loading such a form today does not carry those values over, so an old form loses its settings after an upgrade. Old forms should load with the expand-sets flag, the string length and the blob property list all restored. When the form is saved again, it should use the current names only and drop the old ones.

Today TObjDataSet keeps these settings on its params object through ExpandSets, StringLength and BlobProperties, and nothing maps the old stored names onto them. When a stream from an earlier version is loaded, those old names have no published property to land on, so the values are lost or the load trips over them. I could republish the old names as real properties that forward to the params. That would make them visible and writable again, and the writer would keep emitting them. A better fit is to override DefineProperties. I call TDataSet::DefineProperties first and then define each old name with a reader lambda that sets the matching params value. The writer is null and has-data is false, so the old names can be read but are never written. StrFieldsLength arrives through ReadInteger and needs narrowing to int, BlobStrTypes is a string, and ExpandSetProps is a boolean. The header needs the override declared as protected, and the source needs filer.h.

The test should build a text form that uses the three old names and convert it to binary. It should read it with ReadRootComponent and check all three params values. Then it writes the component back and converts that to text. The output must not contain StrFieldsLength and must contain "StringLength = 77", which shows the value persists under the current name rather than the old one.